The launcher's own upgrade downloads, the manifest-type files it fetches before updating itself, accept a response of any size. That holds both on the normal downloader path and on the fallback backdoor REST fetch. An oversized or runaway response gets written to disk in full and then parsed. These downloads should refuse anything beyond a fixed manifest-size limit, and log why, the way the game upgrade side is meant to.

Today `CLauncherUpgradeMgr::DownloadFile` hands the URL straight to `downloader->start`, passing `nullptr` as the final argument, so nothing bounds how much gets written to the target. `DownloadFileByBackdoor` takes the whole `RestGet` body and, once the code is 200, goes on to use it with no look at its size. The game upgrade manager is getting the same treatment through a shared helper that starts a download with a byte limit. I'd rather route the launcher's `DownloadFile` through that same helper with the manifest limit than hand-roll a check in progress callbacks, so both managers enforce limits the same way. I still need to confirm the limit constant is reachable here through the new include or an existing header.

On the backdoor path the body is already in memory, so the check is a plain size comparison. It goes after the 200 check and before anything is written or parsed, with an error log naming the limit and the URL. The comparison is strictly greater-than, so a body exactly at the limit is still accepted. I cast the limit to `size_t` to compare it against the body size. Tests should pin that a body one byte over the limit returns false and leaves no file, that a body at the limit succeeds, and that a normal download larger than the limit ends in failure instead of success.